The handler sweep tests repeat the same setup by hand. Each one does a clean run of a button in a fresh window, checks that nothing failed, closes the window and takes the files left behind. Each one also resets before every injection: close, put the snapshot back, reopen, clear the recorded failures. The fixture already does the clean-press part for its "press once more" check. I want all of these tests to share one version of each step so they stay consistent and are easier to read.

Right now SkapaTangenter and RestructKassa each open-code the same reference run: Reopen, press the button (Click6 in one test, Run(&app::TForm2::Button8Click) in the other), ASSERT_TRUE that failures_ is empty, Close, then Files(Folder()). Their sweep.prepare lambdas are identical four-step resets. The same reference run also appears in RestructKassaKilledAtEachFileOperation. The fixture's ExpectNextPressEndsAs already holds almost the same clear, Reopen, Run, EXPECT_TRUE, Close sequence, but only as part of comparing against `after`.

So I'll split that sequence out of ExpectNextPressEndsAs into a fixture method that presses a handler in a fresh window and returns the snapshot. ExpectNextPressEndsAs then just compares its result. I'll add a second method for the restore-and-reopen reset. Then each test uses those two methods instead of writing the steps out. I'm passing a member-function pointer rather than a callable. That matches Run and the existing helper, and every use here is a TForm2 button handler.

There are two details to watch. First, the reference run in SkapaTangenter now goes through Run(&app::TForm2::Button6Click) instead of Click6(). The sweep's operation keeps using Click6, so I still need to check that Click6 amounts to the same press. Second, the shared path uses EXPECT_TRUE, not ASSERT_TRUE. A failing reference run now records the failure and carries on to the following asserts instead of stopping at once. The table checks right after it still stop the test, which I think is acceptable. The helper also clears failures_ before reopening, which the hand-written versions didn't do. That is harmless. The tests should behave as before: same table contents and the same old/new Kassa file difference.